The comm worker still talks to its front end in window terms. It sets the connect button caption to "Connect" or "Disconnect", invalidates a status lamp, and calls three separate poll-timer methods. That forces the command-line session and the test doubles to fake window concepts they don't have.

The worker should instead report what happened: the link opened or closed, the state changed, a log line, and whether the poll timer should start, stop or restart. Each front end then decides how to show it.

The worker should also tolerate the update procedure it drives being swapped while its thread runs.

Today `connect_transition` and `disconnect_transition` push caption strings and a lamp invalidation through `parts_.ui`. They also drive the poll timer through `stop_poll_timer`, `start_poll_timer` and `restart_poll_timer`. The CLI front end already stubs the caption and lamp calls as no-ops and makes restart just call start. So the interface is shaped around one window rather than around what the worker knows. I will route everything through `parts_.events` instead:
- `link_changed(true/false)` replaces the captions.
- `state_changed()` replaces the lamp invalidation.
- `log_line` replaces `log_message`.
- A single `poll_timer(poll_timer_action)` takes stop, start or restart.

A caption string is a presentation choice, and a bool for link state lets each front end choose its own label. One timer method with an action keeps overrides like the test's `timed_ui` to a single place. I keep the order intact: the timer is stopped before `clear_params` and the poll push, and started after `missed_polls` is reset. In `send_head` the restart still happens only outside update mode.

The update procedure is read from `parts_.update` on every wake in update mode, from the worker thread. If anything replaces it while the worker runs, that plain pointer read races. I will hold it in `update_`, probably an atomic pointer. The constructor seeds it from `parts_.update`, so existing setups behave as before. All reads go through `current_update()`. Each use site loads it once into a local and tests that local for null before calling through it. That way a swap between the check and the call can't turn into a null dereference. `hand_over_answer` and the later `update_step` in `wake_once` each load it separately, which is acceptable because each check stands on its own. The code that stores a new procedure at runtime still needs a look, to be sure it writes through `update_` and not only through `parts_`.

The CLI events class, the recording test double, the session wiring (`attach_events`) and the worker tests all move to the new interface. Tests should pin the following:
- Connecting records the link as "open" and logs "Connected to Amp-1".
- The disconnect path records "closed", exactly one state change, and "Disconnected from Amp-1".
- Steady command traffic keeps restarting the poll timer, so only the connect poll is sent.